In batch mode, a registration the server refuses can end the whole run when the item's look-up is skipped because it would reach no row. In the backward direction this happens when the previous code has catalogue rows but the current code has none. Item-by-item mode reports that registration failure as the item's own and moves on to the next item. Batch mode should do the same: list the failure, process the items after it, and leave the database with the same result. Batch mode is meant to be equivalent to item-by-item mode, so this difference is a correctness problem.

In `EnvioEmLotes::envia`, when the registration statement fails and the failure is not in the look-up, the code rolls back to the registration savepoint. It then marks `registroFalhou` and stores the message. If there is a look-up, it re-runs it on its own, and that result replaces `d`. If there is no look-up, `d` is left as the registration's failed outcome. The following `!d.ok()` check then treats it as a fatal look-up failure and calls `aborta`. So a refused registration kills the run exactly when `modo_.alcance` says the look-up is not needed. Backward, the registration targets the previous code's rows and the look-up asks for the current code's, so this combination comes up naturally.

The fix in the sending code is to let only the look-up's outcome decide whether the run continues. After a refused registration, `d` becomes either the isolated look-up's result or an empty, successful `Desfecho`. I would also split `envia` into smaller steps: the round trip, the isolated look-up, the commit and the exchange. Then the early returns that mean "the group went again item by item" are explicit, rather than buried in one long function. I prefer this to special-casing `busca == false` at the abort site, because that would leave the same mistake open on any other path that reaches it with a stale `d`.

For the test, `executa` needs to accept a custom item list, defaulting to `itensFixture()` so existing callers are unchanged. The test builds two databases from the fixture and adds a `BEFORE UPDATE` trigger that raises `SIGNAL SQLSTATE '45000'` with "registro recusado" when the registration equals `REG-RUIM`. Item W9 has previous code A1 and the bad registration; a second item, Q1, follows it. It runs backward (`direcao` 1), item by item on one database and in batches on the other.

The test has to pin down several things. The batch run does not throw, and its failures match the item-by-item run's. There is exactly one failure, and it carries the server's message. The listings match, both items are counted, and the sums agree. It is probably also worth having the randomized case generator occasionally draw an over-long registration, so that refusals get mixed into other scenarios. That should use a separate random stream, so existing seeds keep their cases.